The self-extractor builder can set a command, a temporary or target directory and a message, but a packer cannot choose the default extraction options, show a licence the user must accept, or require the installer to run as root. A file built from folders also does not extract those folders by default, although they are part of what was packed. A command given with `--run` is not checked against the packed files either. I want `--options`, `--license` (also spelled `--licence`) and `--needroot`. Mistakes should be refused at build time, not when someone runs the installer.

Today `main` handles `--run`, `--target-dir`, `--message` and `--keep-extra`, and `InstallerOptions::Any()` considers only the command, temp, target directory and message. Nothing carries default option words, a licence text or a root requirement into the installer block. When building from a tree, `BuildFromTree` reports skipped names and the entry count, and nothing else. `ReadWhole` rejects a file over its limit with "is too large for a stub", which only suits the stub.

The folder problem comes from defaults. A file built from files and folders keeps the stub's own default options, which probably leaves out directories. So when the input is not an archive and `--options` was not given, I set the options to `-directories`. "Not given" must be tracked apart from "empty": `--options ''` is a deliberate choice of no words. That is why `optionsGiven` exists and why I don't just test `options.empty()`. An archive input keeps the stub's default unless `--options` is given.

I validate the words with `CheckOptionWords`, which runs each one through the extractor's own `SetOptions` parser. Storing the raw text and letting the installer complain later is the alternative, but then the end user hits the error instead of the packer, and `Usage(why)` is the right place for it. Words naming a list file (with `@`) are refused, because the installer's user would not have that file.

The licence reuses `ReadWhole` with a limit of 60000 bytes, so its message has to stop talking about stubs: it becomes "is larger than N bytes", and the number is taken from the limit. A read failure goes through `Fail` with a "--license: " prefix. An empty file, or one containing a NUL, goes through `Usage` as "is empty" or "is not text". `--needroot` only sets a flag; the refusal to extract happens in the installer.

For tree builds I also pass the command into `TreeSettings`. If `--run-shell` was given, I set `commandShell` and leave the text unsplit. Otherwise I split it with `SplitCommand`, and a split failure becomes a `Usage` error. This lets the tree builder check a command that contains a '/' against the packed regular files. It can also warn about a command that is looked up along PATH. Those warnings are printed through `ShownName`, like skipped names, and they come before the `ok` test, so they appear even when the build fails.

Tests should pin down these cases:
- A folder build gets `-directories`, but not when `--options ''` is given.
- An unknown, ambiguous or `@` word is refused with its message.
- An empty, binary or oversized licence is refused, with the byte limit in the message, and `--licence` works as an alias.
- A missing or non-executable packed command is refused.
- A PATH command produces a warning line.